The pen colour window opens beside the main window at its proper size but is empty. There is no palette, no red, green or blue slider, no preview and no way to apply a colour. So the pen, start, end and background colours cannot be edited from it. It should offer a palette of 48 colours, three channel sliders with captions, a preview box that opens the system colour dialog, and an Ok button that applies the preview to whichever target is chosen. Changing the background must first offer to save unsaved work, because it wipes the canvas.

Right now frmColor's constructor only sets the object name, the "Pen color" title and a fixed size computed from twips. closeEvent ignores spontaneous closes, so the window can't be dismissed by the user. Nothing inside it responds. The real work is to build its controls, wire them to the shared state and the main window, and keep the layout in the same twip coordinates the size already uses.

For the layout I'll pull the Twips reference into a local and use a small place lambda that converts left, top, width and height through toPxX and toPxY. Every control then sits where its twip geometry says. A top-level tool window doesn't inherit its owner's font, so I set the same small 8-point Sans Serif face the main window uses. Otherwise the labels render larger and overflow their 225-twip height.

The palette goes in a group box fraColor. I loop over palette::kCount, take the row and column from palette::cellOf and the colour from palette::colorOf, and create a ColorBox for each. I name each one "Color(i)", keep it in a fixed array of 48, and connect its click to Color_Click(index). A Color(index) accessor returns nullptr out of range, so tests and the main window can reach a box safely. Box 21 gets the "Click to choose color" tooltip.

Color_Click sets the preview and then pushes the split channels into the three sliders. Each slider change rebuilds the preview with rgbValue from all three values. So while the sliders are being set the preview passes through mixed colours, and after blue it is the box's colour again. If a channel already has the target value, no change fires and nothing is lost, because the preview was set directly first. Red and green track while dragged. Blue gets setTracking(false), so it changes only on release. One slider_Change handler tells the sliders apart by pointer and updates the matching caption.

picColor_Click goes through main_.cdg. I set CancelError and clear DialogTitle, because a title left over from a file dialog would otherwise show on the colour dialog. A cancel returns with the preview unchanged. I leave the sliders alone, so the next slider move replaces the dialog colour. cmdOk_Click switches on state_.ColorTarget. Target 1 sets picPen and PenColor, 2 sets picStart, 3 sets picEnd, and 4 goes through applyBackground. applyBackground asks main_.OfferToSave with SaveQuestion::Background and stops if the user declines. Otherwise it disables mnuRedo and Buttons(9) and sets both picBack and picDraw. Form_Load seeds the preview from PenColor. I also override event so WindowDeactivate calls main_.refreshPasteItems, since leaving this window is a moment the clipboard may have changed elsewhere. The header needs the members, handlers, the event override and the forward declarations. frmOrbelin2 must expose cdg, picPen, picStart, picEnd, picBack, picDraw, mnuRedo, Buttons, OfferToSave and refreshPasteItems publicly, and that still needs checking.

Tests should cover several things. There should be 48 named boxes with their palette colours. Clicking a box should move all three sliders and leave the preview equal to that box. Each slider should update its caption and the preview. Blue should not change while its thumb is being dragged. Ok should reach each of the four targets. A declined save prompt should leave the background and the redo state untouched. Closing the window spontaneously should still be ignored.